When an update is staged onto a disk that runs out of space, nothing checks that the failure message names the actual cause. Users need to see "No space left on device" along with the path that could not be written, not a vague copy failure. Add a test for the update service showing that `stagePackage`, on a full file system, reports exactly that message.

The service tests check the install-result flow and run against a loopback HTTPS server, but no test covers staging when the disk fills up. Staging copies the downloaded package into the staging folder, and the text a user sees in that case comes from `staged.error().message`. I want to fix that text exactly: "Could not copy the update to "<staging path>/Velmur-for-Mac.zip": No space left on device." That way a regression back to a generic message, or a wrong path, fails the test.

To get a real full disk I use the shared `run_on_small_tmpfs` helper. The model-store test now uses it too, in place of its hand-rolled fork, unshare and mount code. I call `stagePackage` inside a 64 KiB tmpfs and feed it a 200000-byte download, which is well over the limit. The lambda returns "staged" on success, so an unexpected success shows up as a mismatch. When the helper returns nothing because unprivileged user and mount namespaces are unavailable, the test calls GTEST_SKIP instead of failing. I considered /dev/full, but it cannot stand in as a staging directory, so the small tmpfs is the better fit.